Today the interpreter's in-place UTF-8 lookup is private to the string-encoding code. Nothing else in the extension can ask whether a str's own cached UTF-8 is available, or reach it without a copy. The value-conversion and plan code now needs to read str text the same way. Expose that capability once, under one shared type, rather than resolving the symbol a second time elsewhere.

At the moment this file declares a local function-pointer type, AsUtf8AndSize, and a namespace-scoped global g_as_utf8_and_size. init_names fills the global with a dlsym lookup of PyUnicode_AsUTF8AndSize so the module stays on the 3.9 limited ABI. Only Utf8::encode reads the global, and it copies the text into bytes when the pointer is null. The conversion code wants to hand out string_views that point into the str and carry a keeper reference. To do that it needs the same pointer, and it may want to call it directly.

I'll move the type into the header as Utf8InPlace, so both sides share one signature. I'll also add utf8_in_place(), a plain noexcept accessor that returns the global, defined outside the anonymous namespace. A second dlsym in another file would be the other option, but it duplicates the lookup and the fallback rule. The accessor returns null until init_names has run, and also wherever the symbol is missing. Callers must treat null as "copy instead", as encode does. The init_names cast just switches to the new type. A test should confirm that encode behaves the same both with the pointer and without it, and that a lone surrogate still leaves the encoding error set.